Today the program's own text files (settings, output, log) are opened through a symbolic link at their name, so it can read from or write to a file somewhere else. A link there should be refused. Also, an unreadable settings file is silently replaced by defaults instead of stopping the run.

Right now ByteFile::Open takes only a path and a Mode, and every opening follows a symbolic link at the name. LoadConfig treats any open failure as "no file" and writes a default file over the name. OpenOutFile and WriteLogEntry probe with a read, then append or create, so a link there is written through. I want a per-call choice on Open rather than a global change, because other callers may rely on following links. So I add an enum with kFollow as the default and kRefuse, which sets O_NOFOLLOW. A link then fails with ELOOP, and the file stays closed as the header already promises. TextFile::Open has to pass the same choice through.

The callers change too. LoadConfig writes defaults only on ENOENT, creating exclusively, and any other code is fatal. Output and log try append first and fall back to exclusive create on ENOENT. A log that cannot be opened is reported once. Tests should pin down that a link at the name gives ELOOP with nothing opened, and that a plain regular file still opens in every mode.